The `ls --json` output is spread over several lines with spaces after colons and commas. Other `--json` commands print one compact line, so scripts cannot treat them all alike. It should print a single line, the same as the rest.

The CLI is also changing in other ways: a missing path is reported on its own, per-file backup lines appear only with `-v`, and a first backup in the default project makes an extra query. The CLI output tests must still check the generic service-failure text, the JSON shape and the per-file backup lines under these rules.

Today `run_ls` builds its JSON by hand. It writes "\"path\": " with a space, puts each entry on its own line indented by two spaces, and closes the array on a fresh line when there are entries. `run_stat` wraps the same `json_members` text in braces. The JSON helpers and `print_json` that other commands use are coming into use here, and everything with `--json` becomes one line. So the expected string in `LsLongAndJsonShowEveryField` changes to the compact form. It has no spaces after colons or commas and no newlines inside, and ends with "}]}" and a single trailing newline. The field order stays as it is: path, type, size, created, modified, backup_type, reversion. The null for the directory's unknown creation time stays too.

`ls` and `stat` failures now go through `session.fail_lookup` with the looked-up path. Probably this gives a lookup-specific message when the service says the path does not exist. `LsFailurePrintsTheServiceText` exists to pin the generic path: the status, then the service code and text in parentheses. It currently uses errcode 3, "no such directory", which is exactly the case that may now be handled differently. I switch it to errcode 8 with "internal error", an error that is not about a missing path. The test keeps asserting the "failed with -3 (service error 8: internal error)" form. I keep the failure status -3 and exit code 1 unchanged, since only the service payload changes. Whether a missing path gets its own message, and what it says, needs a look at `fail_lookup` and a separate test. I don't want this test to depend on it.

The backup test relies on the "[n/total] added/updated ..." lines on stderr, and those now need `-v`. I add `-v` to the command line. A second problem is the default project. There, a first backup goes on to ask about the project of earlier versions through another login. The scripted service only answers the responses queued in the test, so that extra exchange would not be answered. Passing `--project p` avoids that path without queuing fake login replies that would couple this test to an unrelated feature. I add a short comment so the odd-looking flag is explained. The storage-errors fixture's `backup()` needs the same `--project p`. The service integration test for interrupted backup and restore waits for "[3/200]" on output, so it needs `-v` as well.

With `-v`, stderr probably carries something before the per-file lines, so exact equality on `result.err` is too strict. I search for the two lines as a block, anchored by a leading newline, which checks they start a line and appear in order and together. The failure message prints the whole stderr. The summary check on stdout stays a substring search, unchanged.

The tests should pin down a few things. The compact JSON must be byte for byte, including the trailing newline and the empty-entries case if one exists. The generic service-error wording must use a code that is not about a missing path. The per-file lines must appear only when asked for, in order and with sizes. I should also check that an `ls` without `-v` still prints nothing extra on stderr.